Two cases around load and save behave wrongly. Loading a file that does not exist should say plainly "ファイルが見つかりません。". Saving through a symlink in a shared sticky folder is refused even when the folder's own owner made the link. That owner can already change the folder, so such a link should be followed like the saver's own link.

The data-driven tests describe each case with an OnDisk record: command, name, the expected reason text, folder mode, nobody, mode and replaced. For loads there is already a row for a path that is a folder ("ファイルではなくフォルダーです。") and rows for mounted system files. There is no row for a plain missing name, so that path probably falls through to some other message. I want it to report "ファイルが見つかりません。", and a row loading "none" with command 4 pins that text down.

For saves into a 01777 folder, the rule now refuses a link made by another user with the planted message and follows only the saver's own link. The kernel's protected-symlink rule also trusts the directory's owner. Only a third party can plant a link, so the ownership check should accept either the saver or the folder owner. I would not drop the check. Rows for non-sticky folders and for sticky folders only the owner may write stay as they are. A new row saves through "link" with .nobody and mode 0666 and expects it to be followed. The fixture probably needs to create that link owned by the folder owner, which still needs checking.